When an operator imports a large card file, the "正在导入名片，请稍候……" progress window does not reliably appear, so there is no way to press 取消. A cancel that lands just as the read finishes can also be ignored, and the cards get imported anyway. The progress should show after the usual short delay, and a cancel should always leave the book exactly as it was.

RunImport reads the file on a worker QThread. It shows a modal QProgressDialog with a 0..0 busy range and waits in a local QEventLoop until the worker finishes or the dialog is cancelled. Showing the dialog is left to QProgressDialog's own minimum-duration logic. That logic is tied to value updates, and this busy dialog never gets any, so it probably cannot be counted on to pop up. Cancelling is also judged by `!worker->isFinished()`. If the read ends around the same time as the click, the import goes ahead regardless.

I will turn off the built-in timing by setting the minimum duration to `std::numeric_limits<int>::max()` and hide the dialog. A `QTimer::singleShot` parented to the dialog then shows it after kImportProgressAfterMs. Parenting the timer to the dialog means it cannot fire after RunImport returns. The cancel decision moves to `progress.wasCanceled()`. A worker that has already finished is deleted on the spot, and one still reading gets deleteLater on `finished`. The window test should import a big file, click 取消 once the dialog is visible, and check that the book keeps its 5 cards. A second, uncancelled import should add all 30000.